Calls to the whole-number field validator and reader pass bare `true`/`false` arguments. A reader cannot tell what `false` means at a call site, such as in the gradient temperature dialog. The calls should state their intent, whether empty input is refused or treated as zero and whether parsing is signed, so that mistakes are easy to spot.

Right now `WholeFieldTest` takes a trailing `bool empty_as_zero`. When it is false, an empty field is refused with `kEditEmpty`. When it is true, the empty text becomes "0". `ReadWhole` also takes a `bool is_signed` that picks 32-bit signed parsing or the unsigned path. In `AcceptedTemperatures`, the Lower Temp and Upper Temp checks pass `false`, and nothing at those calls says that `false` means "refuse an empty field". I want to replace both bools with scoped enums, `EmptyField` and `Signedness`. Two-state enums are enough, and unlike a comment they make the compiler check every caller. Behaviour must stay exactly the same: `EmptyField::kRefuse` keeps refusing empty input, and `WholeFieldTest` still reads as signed.

Every caller has to move to the new types. That includes the calc-mode volume, extension, lid temperature and goto dialogs, and probably a few more that I still need to find. The tests need updating too. The table-driven `ReadWhole` cases should keep checking the same codes and values under `kSigned` and `kUnsigned`, including the unsigned edge cases of 4294967295 being accepted and "-5" being refused. The unnamed-field refusal test should pass `kRefuse`.